vzdb today can only create a database file, report on it, dump a table, check it, and run SQL. Nothing lets an operator compact a file, change or remove its password, change settings such as page size, extent pages or connection limit, or salvage a damaged file. These jobs need new commands: compact, passwd, settings, and repair with an optional target file.

The header's TVzdbCommand has only create, info, dump, check and sql. TVzdbOptions carries page size, extent pages, max connections, password and cipher for create, plus the sql fields. The parser rejects every option it has not already handled, such as sql's, for any command but create. To support the rewriting commands, I extend the enum with vcCompact, vcPasswd, vcSettings and vcRepair. I also update the usage comment to match the help text. The parser in the other file turns the command name into one of these and uses a per-command TakesOption table instead of the create-only check.

The existing value fields have defaults, so settings cannot tell "not given" from "given the default". Rather than making each one optional, which would disturb create, I add flags PageSizeGiven, ExtentPagesGiven, MaxConnectionsGiven and CipherGiven that say which settings change. NoPassword marks a file that should end up unencrypted, and Into holds repair's target. The parser probably has to reject --password together with --no-password, and --cipher without --password. That still needs a look where the values are parsed. RunCommand dispatches to the maintenance commands through WithPassword. Tests should pin which options each new command accepts or rejects, that the Given flags are set only when the option appears, and that --into lands in Into.